The integrity check now reports a file as sound whenever SQLite's own check passes. That check cannot see damage inside our records. A record's data may be shorter than its keys, or may hold a text where bytes belong. A key column may also disagree with the bytes it should come from. When a walk meets such a record it gives 7, and a stale key column sends walks by that key out of order. I want the integrity check, and the recovery that relies on it, to read every record the way the walks do and to report these files as damaged (7).

Today isam_store_integrity releases the store, runs SQLite's own check through a prepared statement and maps a non-ok answer or a step failure to a code. If that comes back clean it returns ISAM_OK. Nothing looks at what the records table holds. Yet the walks assume that data is a blob long enough to cover every key segment. They also assume that each kN column equals the value the key takes from those bytes. SQLite cannot know either rule, so a file can pass its check and still fail or misorder a walk.

I keep SQLite's check first. Only when it returns ISAM_OK do I run a second pass over "SELECT data, k1, …, kN FROM records", built with sql_add and prepare the way other statements here are. For each row I test the data column's type before asking for its bytes, because reading the bytes of a text would quietly convert it. A non-blob, or a blob shorter than def->min_record, is corrupt. Then each key column gets its own test. An ISAM_KEY_INT key must be an SQLite integer equal to isam_key_int on the record. Any other key must be a blob of exactly key->length bytes that matches what isam_key_from_record produces into a scratch buffer. I size that buffer by def->max_key_length and allocate it once for the whole scan. I would rather compare against what the walks derive than re-sort each index: an index can be in order and still disagree with the record, and direct comparison names the bad row. The loop stops at the first corrupt row. A step that ends in anything other than SQLITE_DONE goes through code_of, and a failed malloc gives ISAM_IO_ERROR. The statement is finalized and the buffer freed on every path.

Some edge cases need care. A NULL key column fails the type test. So does an integer key stored as text. A byte key column one byte short fails the length test before any memcmp can read past it. A null record pointer makes the later key tests pointless, and the loop condition on code skips them. I assume isam_store_recover calls the integrity check and so picks this up too. That still needs a look, and the test expects it.

The test should build a small style file and alter record 2 through SQLite. Cases: the data truncated, the data replaced by a text, the integer key shifted, the integer key stored as text, a byte key column cut short, a key column set to NULL, and the first byte of every byte key column changed. Each time it should assert that PRAGMA integrity_check still says ok. Then isam_Integrity and isam_Recover should both give 7, while an untouched file gives 0.